Small draws, and draws onto small render targets, barely use the raster threads. The tiles have a fixed size, so a draw that touches only one or a handful of them can keep only that many threads busy while the rest sit idle. A 60 x 40 target, for example, fits in a single square tile. When a draw covers too few tiles to give every thread a share, it should be split more finely so the work spreads across the threads. Frames must stay bit-identical whatever the thread count.

Today `TiledRaster` fixes its tile geometry in the constructor. `tileWidth_` is either `kTileSize` or the clip's full width for `TileShape::band`, `tileLeft_` is either 0 or `clip.left`, and every tile is `kTileSize` high. `add` and `addRectangle` convert each item's pixel bounds to tile columns and rows straight away through `tilesOf`, and store only those in `Item::tiles`. `draw` then takes the union of those tile ranges as the span, bins item indices per tile and hands the tiles to the workers. The number of tiles a draw produces depends only on where its items lie, never on how many threads there are. A draw on a 60 x 40 target is one tile, and no number of threads helps.

The grid can only be chosen well in `draw`. Only then are the span of all items and `workers.threads()` known. The constructor knows the clip but not what will be drawn, and tiling at `add` time would commit to a size before the span is known. So I store the clipped pixel bounds in `Item` (renaming the field `pixels`) and derive tiles from them when drawing. I also replace `tileWidth_` and `tileLeft_` with the stored `shape_`. I move `tilesOf` and `tileClip` into a small grid value in the anonymous namespace, with `tileClip` taking the clip as a parameter. The cost is recomputing each item's tile range once during binning: a few divisions per item, which is cheap next to rasterising.

The policy starts from full-size tiles. While there is more than one thread, the height is above `kMinTileSize` and the span covers fewer than four tiles per thread, it halves the height. For square tiles the width follows the height. Band tiles keep the clip's full width, so only their height shrinks. Starting from 64 and stopping at 16 keeps heights at 64, 32 or 16, which are all even. Square widths equal the heights, so no 2x2 quad straddles two tiles. A band may be odd in width, but it is a single column, so that does not matter. With one thread the loop never runs, and single-threaded drawing keeps today's tiles. For 300 x 200 this gives 20 tiles of 64, enough for two threads; eight threads get 32-pixel tiles. For 60 x 40, any extra thread takes it down to 16.

Correctness now rests on a stronger claim than before. It is not enough that each pixel sees its operations in order. The rasteriser must also give a pixel the same values whichever tile it falls in, because the tile size now varies with the thread count. I update the header's determinism comment to say so, and describe `kMinTileSize` and the changed meaning of `TileShape::square` there. The tile count goes through a `size_t` product so that large spans cannot overflow an int. `floorDiv` still handles `left` offsets for band grids.

The binning indexes by `spanTiles`, the span converted to the chosen grid, instead of the raw span. The per-tile clip uses the same grid, so the tile a bin is drawn under matches the tile its items were binned into.

The threading test should render the same scene with one, two and eight threads, and require identical frames at both 300 x 200 and 60 x 40. That exercises draws whose tile size changes with thread count, including the 16-pixel minimum. I parameterise `renderScene` by target size and scale the random vertex range and the final rectangle with it.